When a page fetch fails, the log shows only libcurl's English message, which means little to most users. The common failures should be described in Norwegian: cannot connect, unknown host, proxy not found, certificate problems, too many redirects and timeout. Curl's own text should follow in parentheses for the details. Separately, a fetch that starts on https currently follows a redirect to a plain http address. Such a redirect should be refused before any request goes to the http address, no file should be saved, and the log should name the refused target. Redirects within https, or from http to https, should still work.

Today `Feiltekst` handles a failed transfer in a fixed order. It checks for a user abort, then for our own timeout, then for a write failure. After that it falls back to curl's error buffer or to `curl_easy_strerror`, so the user reads raw English from libcurl. `hodeMottatt` collects header lines into `o.hoder` and resets on each status line. As far as I can tell from how redirects behave, curl follows them on its own, and nothing in this file looks at where a redirect points.

For the wording, I'll map a handful of `CURLcode` values to Norwegian in a small switch. These are COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY, the three certificate-related codes, TOO_MANY_REDIRECTS and OPERATION_TIMEDOUT. The Norwegian phrase comes first, and curl's text follows it in parentheses. An unmapped code returns an empty string, and then the curl text is used alone, as now. I keep curl's text rather than replacing it because it carries the host, port or certificate detail that helps with diagnosis. Our own timeout message stays earlier in the chain, so it still wins over the generic one.

For redirects, curl offers a protocol whitelist for redirects, but that applies to every redirect. It cannot express "not from https to http" while still allowing http to http. Checking the final URL after the transfer is too late, because the plain request would already have gone out. So I'll inspect the header while it arrives. When the status is in the 300s and the line begins with `location:` (compared without regard to case, and longer than the nine-character name), I resolve the value against the address currently being fetched. If that address is https and the target is http, I record the target and return 0 from the header callback. Curl then ends the transfer with a write error before it follows the redirect. Otherwise I advance the current address to the target, so a chain of redirects is judged hop by hop.

The current address needs a start value. In `HentSide` I'll set `o->gjeldende` from `f.adresse` before the transfer begins. Relative locations need resolving against it, which `QUrl::resolved` does. The value is trimmed because header lines may carry spaces. In `Feiltekst` the refused-redirect case must come right after the abort check. The aborted callback yields a non-OK code, so without that ordering the failure would fall through to a generic curl write-error text. `skrivefeil` is not set on this path, so it shouldn't be mistaken for a disk problem. I still need to confirm that the existing cleanup removes any partial file when a transfer fails this way.

Other places probably build transfers the same way. Any other entry point that uses `Overforing` would need the current address set too. Otherwise an empty `gjeldende` has no https scheme and simply never refuses, so nothing breaks, but those fetches go unchecked. That needs a look.

Tests should pin both behaviours. For the wording, each case (a closed local port, an `.invalid` host, a TLS server without a trusted CA, a redirect loop) should give exactly one error line. That line should start with the Norwegian phrase and an opening parenthesis and end with a closing parenthesis, with curl text in between. For redirects, an https address that redirects to an http page should log the refusal with the exact target. No file should be saved, and every request the test server records should be https. A relative redirect within https should still fetch the page with no error line.